The engine's defence against a losing threat sequence is unreliable. When the opponent could win by a chain of fours, only that danger is looked at, so the chosen block can still lose to a threat sequence with threes. The engine also never checks for its own threat win in that case. Within the defence budget, the first few candidate fields can use up all the nodes, and the rest are kept without ever being checked. Only the opening move of the opponent's win is added to the fields tried. The engine should find real defences, or the longest resistance, more reliably.

Right now `SearchMove` branches. If `chains.FindWin(other, …)` succeeds, it calls `Defences` against the four chain alone and skips threat space search entirely. That means it never looks for its own threat win, and it never checks that a block of the four chain also stops a win by threats. Only when no four chain exists, and the budget is not spent, does it build a `ThreatSpaceSearch`. That search tries its own win, then the other side's, and adds `otherFirst` to the fields tried. A field that kills the chain but loses to threes can therefore be returned as holding.

`Defences` has two problems. It calls `LimitPhase(slice)` once and walks the candidates in order. The first check that exhausts the phase breaks the loop, and every later field is pushed as holding without being examined. One expensive early candidate can eat the whole slice. Also, `Holds` returns a bare bool. A cut-short `wins()` finds nothing and reads as "holds", so the caller has to inspect `Spent()` afterwards to know what the bool means.

I'll make `Holds` return a three-way result: lost, held, or unknown when no win was found but the budget ran out. Lost takes priority, because a win found before the budget ran out is still a real refutation. `Defences` will then spread the slice. It fixes an end point at `Used() + slice`. Each pass gives every still-unknown field an equal share of what is left, with a minimum of one node, and stops when nothing is left. Up to three passes mean fields that were cut short get the leftover nodes from fields that settled cheaply. A refutation needing moderate search is still found, and no field goes unexamined while budget remains. The alternative is to keep the sequential loop and just raise the slice. That still starves the tail and makes the cost depend on candidate order, so I prefer sharing. The result lists held fields first, then unknown ones, which are kept rather than dropped. If none qualifies, it still returns all the fields tried so the search can pick the longest resistance.

In `SearchMove` I'll build `ThreatSpaceSearch` up front, look for our own threat win first, and then test a single `otherWins` predicate: four chain or threat win. That one predicate drives both the trigger and every `Holds` check, so a chosen field must survive both kinds of attack. Whether our own threat win stays sound when the opponent has a four chain depends on how `ThreatSpaceSearch` treats the defender's fours. Its replies include the defender's four-making fields, so it probably is sound, but I want to confirm that. The fields tried become the candidates joined with the fields of both lines, without duplicates. That needs the searches to expose the fields of the last win found, meaning the attacker's moves and the forced or failed replies, through a `Line()` accessor cleared on each `FindWin`. One thing to keep in mind: `otherWins` short-circuits. When the chain search wins, `threats.Line()` still holds the line from whatever threat search ran last, which may be the search for our own win. That only adds extra fields to try, not wrong verdicts.

Edge cases: an empty open list in a later pass does nothing. A slice already used up leaves everything unknown, so all fields are kept. Integer division by the remaining count is safe because k stays below `open.size()`. The phase limit is lifted afterwards exactly as before.

Tests should pin down these cases. First, a position where the opponent has both a four chain and a separate threes win, checking that the engine picks a field stopping both. Second, a position whose only defence lies on a later field of the opponent's threat line, neither its first move nor a candidate. Third, a small slice where the first candidate is expensive, asserting that later losing candidates are still rejected. Fourth, our own threat win being returned even when the opponent has a four chain, if the defended-fours logic supports it.